Loading a diary file and writing one back should keep the file checkpoints (one every `fileMarkEvery` rows) accurate and cheap to build. Today every prepended line queries the diary's row count and goes through the general row-change path, and the checkpoint arithmetic mixes signed and unsigned types. I want marks built from a plain running count, with the same positions as before, and no needless per-line invalidation.

Right now `prependLines` calls `diary.rowCount()` after each `prependLine` to test `% Diary::fileMarkEvery` and again to fill the `FileMark`. `writeRows` computes `below` as an `int` and takes the same modulo. `fileMarkEvery` is probably unsigned, so both places compare mixed signedness. I'll read the row count once before the loop into a `size_t` and bump it per consumed line. That keeps the mark test off the diary and keeps the counter unsigned. In `writeRows`, `below` becomes `size_t(rows - row)`. It is always positive there because `row` is at most `rows - 1`. Both places cast back to `qsizetype` when building the mark. The local counter is only correct if every `prependLine` call adds exactly one row, on both its `prependRow` path and its plain push path. I still need to confirm that before relying on it.

In `Diary::prependLine`, `rowsChangedFrom(m_rows.size())` probably does more than a row added on top needs. I'll replace it with a clamp of `m_blocksValid` to `m_rows.size() / blockSize`, since no file mark can cover the new row. The other callers of `rowsChangedFrom` still need a look. A test should load a file longer than several `fileMarkEvery` spans and check each mark's row count and byte offset against the real line boundaries. It should also round-trip through `writeRows` and compare the marks.